When an ini has many problems of the same kind, the check command prints every finding, and the build's quick warnings do the same. The output floods the terminal and buries other findings. Each kind should show only a screenful, with a count of how many more there are.

Right now CheckSpecifier loops over the findings from CheckIni and prints each one, prefixed by the local SeverityWord helper. ShowIniWarnings in the other file does the same through status.ShowWarning, minus the prefix. Neither has a cap, so a spec with hundreds of identical problems prints hundreds of lines. Putting a cap in each caller would mean writing the grouping twice. So I'm moving the formatting into one shared FindingLines that both call. The only difference between them is the "error: "/"warning: " prefix, and a bool covers that. SeverityWord then goes away. ShowIniWarnings first filters down to unreported warnings and only then caps, so the count refers to what the user would actually have seen.

Findings group by kind together with severity, and output keeps its original order. After the kShownOfAKind-th finding of a group, if more exist, I add a line "... and N more such warnings" (or "errors"). It carries the same prefix. A group of exactly the limit gets no trailer. Tests should cover a group of exactly the limit and one over it. They should also check that different kinds are capped independently. The "no problems found" line and the return value from FindingsFail must still look at every finding, not just the printed ones.